When one of these programs is ended by a signal, whether Ctrl-C, SIGTERM, SIGHUP from a closing terminal or any of the other terminating signals, it currently exits normally with status 128 plus the signal number. It does not actually die by that signal. A shell or parent process that checks how the child ended therefore sees an ordinary exit rather than a death by signal, and a hang-up is handled on a separate path of its own. The wanted behaviour is that the program first cleans up and flushes its output, and then ends by the very signal it received, a hang-up included.

Today the terminating signals all go to onTermination, which records the first one in receivedSignal. throwIfSignalled turns that into ProgramExit{128 + signal}. SIGHUP is the exception. It has its own onHangUp handler and a hangUpArrived flag, and noteHangUp sets the same flag when a terminal read fails. The flag is read through hungUp() in FdSource and in the watch loop, and at the end finalStatus turns it into 128 + SIGHUP. In every case the process calls exit, so the parent sees WIFEXITED rather than WIFSIGNALED.

I'll drop the special case and put SIGHUP in TerminatingSignals, so a hang-up behaves like every other terminating signal. noteHangUp then stores SIGHUP in receivedSignal, but only if nothing was recorded first and SIGHUP is really handled here. If the program started with SIGHUP ignored, for example under nohup, a dead terminal shouldn't turn into a SIGHUP death. I check that by reading the current disposition and comparing it with onTermination. finalStatus becomes endRun. It resets each handled terminating signal to SIG_DFL, unblocks the recorded signal in case it is still blocked, and raises it. The `return 128 + signal` after the raise should never run. It is only a fallback.

The alternative would be to raise inside the handler. That would skip the cleanup that destructors do, such as restoring the terminal, releasing the board and closing files. So runProgram splits into runFramed, which unwinds everything, and an outer part that flushes cout and cerr before calling endRun. Signals that were ignored at startup keep their ignored disposition, because handleUnlessIgnored never installed our handler for them. Other code needs updating too. waitForEvents and the watch loop should stop treating SIGHUP separately. FdSource should call throwIfSignalled before it hands out buffered keys and again after noting a hang-up. byteWaiting and waitForByte should check pendingSignal() instead of hungUp().

The tests should check how the child ended, not its exit status. Sending SIGTERM, SIGINT or SIGHUP to a running watch or binedit process should leave it killed by that same signal. The side effects that were already there, such as the trace file contents and the "how far it got" message on Ctrl-C, should still appear.